When one value of a run tag is written, the driver's log lines still name the run's first address, not the value actually written, so the output points at the wrong place. A run near the end of a block is also not fully guarded: a value whose transfer would start past the 16 bits of a start is accepted and wraps to the front of the block, writing bytes that belong to something else. Each written value should carry its own address text, in the form the parser reads back to the same place, and any value that would wrap should be refused with a clear reason.

Today `ElementAddress` takes a tag's kind, PLC type, address, count and the wanted index, and hands back only a new packed address. `BridgeTable::Set` puts that address into a copy of the tag and sets its count to 1, but the copy keeps the run's original `text`. Whatever the driver logs about the write therefore names the run's first value. The function does refuse non-runs (`count` 1, strings, text, the `'!'` kind), indexes outside the run, and an offset that runs past 0xFFFF ("beyond the offsets"). It does not look at where the transfer of the element actually starts in bytes. A word run at offset 0x7FFF of DB 10 has a second value whose byte start is 2 × 0x8000. That value truncates to byte 0 and is accepted.

I am replacing this with `ElementOfRun`, which takes a `RunTag` (kind, plcType, address, count, text, longDb) and fills a `RunElement` with both the address and the text of the value. Growing the parameter list of the old function would have been the obvious alternative, but the text needs the original spelling and whether the driver runs with long DB numbers. Those facts belong together, and a struct keeps the call in `Set` readable. `Set` builds the run from the tag, reads `longDb` from `driver_.state()` (treating a missing state as no long DBs), and copies both address and text into the target.

The text has to be what the parser reads back to the same place, in the style of the original. A lowercase `dw` stays lowercase. A hex `XW` stays hex. S5 word addresses keep their bit suffix, and an `IB` with a trailing bit part keeps it. A LONG_DB form keeps its wider DB field. Where the decimal field runs out, as with byte 10000 or data word 10000 in a `DW` address, the text switches to the `XW` hex form. An input byte address beyond what the form can name is still written out, since it is only used in log lines. Floats at odd addresses (FLOAT_ODD_ADDRESS) do not step by the float's size from the odd start: the value after byte 5 is at byte 8.

For the wrap, I check the byte, or data-word on S5, where each element's transfer would start, and refuse once it passes 65535. The reason names that start: "would start at byte 65536, beyond byte 65535", byte 65537 for an odd word start, 65538 for doublewords, data word 65536 on S5, and the same for input words. The last value that still starts within the 16 bits must stay accepted. Word offset 0x7FFE with two words is the boundary case.

The existing slice test keeps its shape. Each element, planned alone through `zan::PlanTransfer`, must land on the i-th slice of the whole run's plan, now using `element.address`. The refusal table moves to `RunTag` values built by a small `RunOf` helper. Every expected reason is checked against the returned text, and wrap cases for word, odd word, doubleword, S5 doubleword and input words are added. A new test pins the element text for each address form listed above.

Other callers of `ElementAddress` probably exist, for example in the Sparkplug DCMD path. They still need a look to move them to the new function, or to confirm they all go through `Set`.